A thread that posts to the shell in a rapid burst, such as calling wake thousands of times or reporting a size, wakes the window system once per post. That can flood the OS event queue. A burst should cost at most one backend wake until the loop pumps again. It should also still cause exactly one extra redraw pass.

Today Channel::post pushes every event onto queue_ and calls backend_->wake() each time, and nudge does the same. A thread calling waker.wake() in a loop therefore produces one window-system wake per call, and it also piles up identical Wake entries. I plan to add a wake_sent_ flag guarded by the channel mutex. Only the first post or nudge after a pump actually wakes the backend. The loop calls rearm() after each pump and before take(), so anything posted after that point is guaranteed a fresh wake. If rearm ran after take, a post landing in between could sit in the queue without a wake until something else woke the loop. I'm choosing this over throttling by time because it cannot lose a wake. Separately, I'll collapse a Wake that directly follows another Wake in the queue, since back-to-back wakes mean the same thing.

The fake script needs a wakes() counter that increments inside FakeBackend's wake. The test fires 10000 wakes, a report_size, then another 10000 wakes from another thread during pass 1. It checks that only one backend wake is counted and that the window gets exactly two frames, meaning all those wakes ask for just one more pass.